The game object is one flat class that holds state, drawing, frame pacing, file access and the play loop all together, so everything reaches into everything. It should be split into separate parts for rendering, pacing, files and play, each with its own clear job. Tests, benchmarks and tools must keep working against the new structure.

Today the test helper calls g.MainL(), g.waitFrame(100) and g.tileBox(...) straight on the game object, because all of these are members of one merged class. PlayScreen inherits the play state and reaches Pic, moveHistory and blitChr as its own members. I am splitting this class into a shared state object plus components. Rendering keeps tileBox, drawField and blitChr. Pacing keeps waitFrame. Files keeps loadPicture and writeClearRecord. The play screen keeps MainL and animateMove, and it reaches the state through g. I chose explicit components over keeping the inheritance chain because each component can then depend on only what it uses.

Because of this, every caller has to go through the right component. In this helper, runMainL becomes g.play.MainL(), closeWindow uses g.pacing.waitFrame, and centreX/centreY use g.render.tileBox. The benchmarks, the animation tests and the view-check tool need the same changes. The tool now takes the start view constants from game:: and no longer from layout::. Anything still calling the old flat members must be updated. The existing tests should keep passing unchanged in behaviour: the same frames, the 51-tick frame spacing in animate, and the same tile-box centres.